Some hardware support packages, such as firmware-amd-graphics, carry no Modaliases field in their APT record, so the driver and firmware lookup never offers them, even though AppStream catalogues (and similar lists) describe which devices they serve. The APT catalogue should be able to return such named packages alongside those that have the field, and callers need APT's list directory so they can find those catalogues.

Today AptCatalog::withField runs pkgInitConfig and pkgInitSystem on every call, discarding errors and returning nothing on failure. It then opens the cache, reads the field from each package file, and walks the cache, appending a package only when its candidate's record has a value in that table. Anything lacking the field is dropped, so a package whose modaliases live only in a DEP-11 catalogue can never be returned, even if a caller knows its name.

I'll give withField an optional callback returning a set of names, and append any cache package whose name is in that set, with an empty field value, when it has no value of its own. The callback runs only after the package lists are read, so a caller can parse catalogues on another thread meanwhile. Passing a set up front would force that work to finish first. I also need a listDirectory function returning Dir::State::lists, which requires APT's configuration. So initialisation moves into one function-local static that runs once per process and is shared by both. A failed initialisation then stays failed for the process, which seems acceptable. Packages with the field keep their value and are appended once. Named packages probably still need a candidate, because the loop's existing filtering runs first. The default empty callback leaves behaviour as it is, and the header documents it.

Tests should check that a named package without the field comes back with an empty value and the correct installed flag, and that it keeps cache order. A named package that also has the field must appear once, with its value. Names absent from the cache add nothing. listDirectory should be non-empty when APT is configured.